An administrator running the installer from a command line, headless or with the window, has no way to choose where the product goes. The main application's folder and the folders of objects that allow a chosen folder can only be changed by hand in the window. I want "--dir=PATH" to move the application folder and "--folder:NAME=PATH" to set one object's folder. They should be checked like folders picked in the window, and they must still hold after elevation.

Today the header documents only "--help", "/?", "--log", "--components" and "--remove-options". Any other argument that the switch test does not recognise makes the command line refused. So a folder can only come from the manifest's defaultInstallPath or from the window. I will apply the folder options to the embedded manifest in AppInstaller::initialise, before the pending state is checked and before either the headless run or the window reads it. That way both paths see the same folders, and I do not have to teach each of them separately. "--dir" has to move every object whose default folder is the main application's folder or lies below it, for example the uninstaller and a Data folder. Otherwise the product ends up split across two folders. I will compare canonical files after placeholder substitution, not raw strings. "--folder:" names an object as --components does. The test also reaches one by its object path, and names ignore letter case. Only objects that allow a user path may be chosen. Every path goes through Elevation::chosenFolderProblem, so the command line enforces the same rule as the window. The options must also be registered as value options, so that "--dir=C:\Apps\x--uninstall" is not read as a mode switch.

An elevated copy must get the same folder arguments. I will keep them, quoted by a join that splitArguments reads back, and pass them to relaunchAsAdministrator. An error can leave the manifest partly changed. That is acceptable because the run then ends with badCommandLine. The tests should pin down the moved paths with normalised separators and trailing slashes, case-insensitive names, and arguments in quotes that contain blanks.